The fault-injecting file layer used in tests always forwards to the platform's real file calls and, when it goes away, resets the installed layer rather than restoring the previous one. It should wrap whatever layer is in place when it is made, such as an in-memory or no-hard-link layer, and restore that layer afterwards, so faults can be stacked with other test layers.

Today FaultyFileAccess forwards every call to the platform's real file layer, so stacking it over another test layer means faults reach the real disk and skip that layer. The other test layers install themselves globally and reset to the default when they go away. Tests like FailedBackupCopyIsNeverSuccess build a no-hard-link layer on top of the faults, and removing an inner layer probably drops everything back to the default rather than to the layer underneath. I am moving the test layers to an RAII PlatformScope that records the current platform and puts it back on destruction. MemoryFileAccess gets the same treatment.

FaultyFileAccess keeps a private PlatformScope scope_, and its header comment now says it forwards to the layer in place when it was made. The constructor probably has to copy that layer before scope_ installs the faulty table, since members are built before the body runs. Scopes must end in reverse order of creation. A test should nest faults with a no-hard-link layer, check that faults still fire through it, and check that after both scopes end the earlier layer is back in place.